A peer on the local network can ask the soundserver to start the player with parameters of its own choosing. When those parameters look like the toolkit's startup options, such as a platform choice that opens a remote display on a port, or a plugin path that points the player at a library, the player may take them as instructions to itself. It should not. Whatever a peer sends must reach the player only as ordinary player parameters. The player should still start as usual on its normal platform, with no display served on the network and no outside library loaded.

The soundserver's command 3 starts a listed program, the real player in the program folder, with a parameter string that comes from the peer. The player is a Qt program, so its command line probably goes straight into the application object. Qt reads a set of its own options there before the player ever sees them. For that reason, a string such as "-platform vnc:port=…" or "-platformpluginpath <dir> -platform <name>" is taken as direction on how to start up, not as the player's own parameters. The soundserver's checks decide which program runs. They do not decide what the toolkit inside that program does with its arguments.

I want tests that hold the outcome end to end, with the real player started through the real server, and not a unit test of some argument filter. Qt's option list belongs to Qt, and whether the options are dropped in the server or inside the player, what matters is that nothing happens. So a new fixture, PeersQtOptions, copies PLAYER_EXE into the program folder and sends the same command 3 message a peer would. Each test passes a "/CLASS=" parameter so that the player's window can be found by class, which also proves that ordinary parameters still arrive. TearDown closes any VncProbe or PluginProbe window with WM_CLOSE and waits up to 5000 ms, so a player left running does not leak into later tests.

The first test picks a free localhost port through a throwaway QTcpServer and names it in a vnc platform option. It then waits up to 10000 ms for either the window or a listener, pumps another 300 ms, and expects no listener and a window. The second test copies PLANTED_PLUGIN into a plugins folder under the test root and points the plugin path and platform at it. That library probably writes loaded.txt when it is loaded, so the test expects no marker and a started player. Both definitions and the planted library's build still need a look in the build files.

Two edge cases shape the checks. A player that fails to start would also pass the negative check, so each test requires the window too. The port from freeTcpPort is released before the player runs, so another process could in principle take it. That window is small, and the waiting loop ends early on either outcome.